The vehicle list pane and the multi-view group tree each build their right-click context menu the same way. Each keeps its own copy of the menu entry struct and the menu-building loop. The copies are kept in step by hand and can drift. Both panes should build their menus from one shared piece of code, with no change in behaviour.

Today ListViewCarInfo::ShowMenu and CViewMulti::ShowMenu each declare a private MenuEntry struct (a command id plus LangText). Each builds a QMenu owned by the pane and adds one action per entry, with the triggered signal wired to a lambda that calls OnCommand with that id. Each then runs exec at the viewport position mapped to global. CViewMulti first sets the current tree item and returns early for items with no depth. That check stays with the caller. The shared pane utility is the natural home because the vehicle list pane already leans on it.

I'll move MenuEntry into the utility header and add a ShowCommandMenu helper there. It takes an array and a count rather than a template or a vector, so the existing const kMenu arrays pass unchanged with std::size. The command runs through a std::function, because ListViewCarInfo::OnCommand returns void and a function per pane fits neither class exactly. The lambda captures run by value, so it is still valid when the action fires, but the menu lives only during exec anyway. Both panes drop their QMenu include, and view_multi.cpp has to include the utility header. A test should check that choosing each entry passes the right id, in order, for both panes.